The text window's mouse drag-selection logic is tangled into the window class. That covers button-down, pointer moves, auto-scroll on a timer, the end of a drag and a lost capture. It crowds a class that is mostly about keys and drawing, and it is hard to test on its own. The window should hand all mouse selection off to one cohesive piece, with behaviour unchanged.

Today TextWindow holds the drag state directly: a dragging_ flag, an anchor_ TextPos, and an autoScroll_ direction that drives timer 1. It also carries private helpers: LineText, DragTo, EndDrag and StopAutoScroll. The WM_CAPTURECHANGED branch in OnOtherMessage calls EndDrag itself, so that a lost capture ends the drag as if the button came up. I want all of that in a MouseSelection member, constructed with a reference to the window (mouse_{*this}), declared in view/mouse_selection.h. The window's mouse handlers then become thin forwards. OnLButtonDown and OnMouseMove pass GET_X_LPARAM/GET_Y_LPARAM coordinates to ButtonDown and Move. OnLButtonUp calls EndDrag, OnTimer passes the timer id to Tick, and the capture-changed branch calls mouse_.EndDrag().

I prefer a separate object to simply tidying the helpers, because the state and the timer belong together and can then be tested without a real window. Two things need a check. The new class needs whatever window access the old helpers used, such as line text, scrolling and the caret. Tick must ignore timer ids other than 1. Tests should pin these down: a drag extends the block from the anchor, and auto-scroll starts above and below the window and stops at the end of a drag. A capture loss ends a drag the same way button-up does, with the timer stopped and the caret shown.